With no project open, the main window shows an empty project area. A new user gets no hint where to begin, and the projects used recently sit deep in the File menu. We want a start page in that empty state. It should offer a new project for each device model, opening an existing file, and the recent projects with the model each one is for. The window should also say which model the active project targets. It must stay usable on small screens without growing past them.

Right now the main window's central widget is the MDI area itself, so an empty MDI area is all the user sees when no project is open. Recent files are only paths, and SaveRecentFiles is const because it only writes that list out. Nothing in the window knows a project's device model, so neither a start page nor the status bar can show "QK750" next to a file.

I'll put a QStackedWidget, centre_, in the central spot. It holds the StartPage, built from the app's templates, and the MDI area, and an UpdateStartPage step switches between them as projects open and close. ModelOf gives a project's model: it asks the document's new GetModelName first and falls back to the model its template names. I prefer the document's answer because a file opened through one template can name another model. That also covers the case where the document cannot tell and returns an empty name. recentModels_ maps each recent project file to its model, so the start page can label entries whose projects aren't open. This is why SaveRecentFiles stops being const: it records models as well as paths, probably stored under its own settings key next to the file list. A QLabel, modelStatus_, shows the active project's model in the status bar. FitIntoScreen keeps the window inside the available screen, and the start page probably scrolls inside the window so it never forces the window larger.

Tests should pin down a few things. The start page shows when no project is open, gives way to the projects when one opens, and returns after the last project closes. ModelOf returns the file's model even when a different template opened it. Recent entries keep their model labels after a restart.